The credits screens' drawing routines are declared as if they could modify the screen object, even though all state changes belong in update(). Drawing should promise not to mutate the screen, so a const screen can be drawn and the compiler catches accidental state changes while rendering.

Today TCreditsRoll declares draw() as a non-const pure virtual and drawBackImage() as a non-const helper. TCreditsScreen and TCreditsScreen2 override draw() the same way. State changes such as fade handling and song switching live in update(), and leave() sets dFade. The draw bodies only read members and render: they call drawLeaving, titleScreen->rysuj(), drawBackImage() and the platform calls. Nothing in the type system enforces that split, though.

The signature has to change on the base pure virtual and on every override together. A const override of a non-const virtual would not override anything, so marking only the subclasses is not an option. drawBackImage() must become const too, since both draw() bodies call it. I avoid making members mutable. Anything else draw() reaches still needs a look: resetDrawState, whatever drawLeaving is, and any other TCreditsRoll subclass all have to be callable from a const context. The main check is that everything compiles and that drawing a screen through a const reference works, with the rendered output unchanged.